The low-shelf tests for ZurAR state the per-frequency-set corner offsets twice. One test lists the Hz offsets for boost and cut across sets 0 to 3. The next test repeats the same numbers, folded into hand-written corner arrays around different base values. If a set's offset is ever corrected, one copy can be updated and the other missed, and the two tests would then disagree without anyone noticing. I want each offset table stated once, and both tests to read from that single source so the expectations stay consistent.

Right now `LowCornersFollowTheirTablesAndFrequencySets` declares local `boostOffset` and `attenOffset` arrays. It checks `boostCorner(0.0, idx)` and `attenCorner(0.0, idx)` against 1866.7496 and 2235.3887 plus those offsets. `LowBoostAndAttenuationMoveTheBandBelowTheirCorners` then builds its own `boostCorner` and `cutCorner` arrays by writing out 31.11667 and 305.39596 with the same offsets (−15.56, 2.0, 37.29, 66.28 and −132.63, 0, 360.01, 600.5) added inline. The offsets are the real shared fact: each frequency set moves the boost corner and the cut corner by a fixed amount, whatever the base. Spelling the sums out by hand in the second test hides that link.

I'll lift both offset tables to namespace scope next to `kSr`, as `kBoostOffset` and `kAttenOffset`, with a short comment saying what they mean. The first test indexes them directly. In the second test I drop the local corner arrays and compute each corner at the `onePoleLowPass` call as the base plus the table entry. I could instead build a shared table of full corners, but the two tests use different bases (the gain-zero corners versus the full-boost and full-cut corners), so only the offsets are truly common. Sharing the offsets keeps each test's base visible where it is used. The cut entry for set 1 was written as a bare 305.39596. Using `kAttenOffset[1]`, which is 0.0, gives the same value, so the expectations stay numerically the same.

I'm also dropping the trailing `EXPECT_EQ(eq.lowFreqIdx(), 3)` from the first test. It checks stored state on `eq` rather than the corner mapping the test is named for. It probably just reflects whichever set was applied last before the corner checks, so it doesn't belong with them. Before removing it I want to check how `eq` is set up and whether another test already covers `lowFreqIdx`.

The tolerances stay as they are: 1e-4 on the corners and 1e-5 on the measured magnitude responses. So does the frequency sweep over 10 to 2000 Hz. After the edit, both tests should pass exactly as before. The thing to pin down is that every set's boost and cut corner in both tests comes from the one pair of tables, so a future change to an offset moves both tests together. Nothing outside this test file should need to change.